Reads and writes quietly use the wrong number when the Addr or Value box holds text that only looks right. Someone used to C types "0x300", and the number rules read it as 0, so the transfer goes to port 0 or writes 0. A pasted zero-width space, no-break space, carriage return or full-width digit stops the reading early, most often at 0, while the box still shows a number. Reads and writes should refuse such text before anything reaches the driver. For "0x" text, the refusal should suggest how to type the same number. The Hex and Dec conversions should keep reading by the usual rules.

Today ReadPort passes the address text through NumberFromText and narrows the result with PortNumber. WritePort converts the value to an int32 within the range its width accepts. Then, for bytes and words, it converts the address number, narrows the value again to ToUInt8 or ToUInt16, and only then calls PortNumber. Nothing looks at the text itself. Whatever NumberFromText makes of it is taken as meant, so "0x300" becomes 0, text that stops at a foreign character becomes what was read before it, most often 0, and the driver is called with that.

I want one check, run on the raw text before any number is read, used for both the address and the value. It first walks the bytes. Anything outside 0x20 to 0x7E, apart from tab and line feed, is refused as a ForeignCharacterEntry that carries the character and its position. Every byte before the first such one is ASCII, so the byte index plus one is also the character position, and FirstCharacter can decode the UTF-8 character there. Next it skips blanks, allows one sign, and skips a run of zeros with blanks between them. If an x or X follows, it refuses the text as a CStyleHexEntry. I only trigger on a leading zero, so "1x" and ordinary VB text keep their present meaning. I keep the check out of NumberFromText because the Hex and Dec conversions should keep showing what the rules read.

The suggestion has to be text that the number rules read as the intended number. I gather the hex digits after the x, skipping blanks the way the rules do, dropping leading zeros and upper-casing them, and I stop at the first non-hex character. If there are no digits, the suggestion is empty. A value from 0x8000 to 0xFFFF would read as negative if written as &H, since "&HC000" is -16384, so it is given in decimal. A negative entry is also given in decimal ("-16" for "-0x10"), because a sign before "&H" ends the number. Everything else gets "&H" plus the digits, and "0x00" becomes "&H0". I get the value from RadixDigitsOf so that the decimal form agrees with how the rules themselves read hex.

While in WritePort, I replace the per-width switch with a table of write rules in TransferWidth order. Each rule holds the accepted range, what is added to negative entries (0x100, 0x10000, or 0 for dwords), and a function that turns the entry into its bits. The narrowing then happens in one NarrowEntry call, so an overflow at either step names the range the width accepts. The value is converted fully before the address, for every width. PortNumber now takes the text, runs the check and converts it itself, so the address check runs after the value, and both run before any driver call. EntryName is shared by the three exception messages.

The header needs the two new exception types, with accessors for entry, text, suggestion, character and position. The UI has to turn them into messages, with quoted text cut short. Its message texts probably need a reworking anyway, and I still need to look at how it gets the entry name and the width wording.

Tests should run each misleading text as the address of a read, the address of a write whose value is "1", and the value of a write, for all three widths. Each run must check the exception's entry, text, suggestion or character and position, and that the fake driver saw no calls. The same test should also record what NumberFromText makes of each text, so it is clear the conversions are unchanged. Cases should include mixed case, blanks inside the digits, "0x00", "0xC000" against "0x7FFF", a negative entry, a bare "0x", and each kind of foreign character at a known position.